Some lines in TInputView::Read run past the project's column limit or sit on a continuation indent that is off by one column. They should be laid out the way the formatter expects, so a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

In TInputView::Read, the ternary that picks the alarm description or QString::number(r.input) has its second branch, the colon, one column too far right. It should line up under the question mark. The assignment to r.lastChange is split after the QDateTime() branch with a deep hanging indent. The formatter would rather break right after the equals sign and keep the whole conditional on one continuation line. Other files in the project get the same treatment: over-long push_back and InsertRow calls are wrapped, long test strings move under a break after the equals sign, and a stray blank line goes away. So this is probably a project-wide reformat rather than a hand edit.

I only move whitespace and line breaks. The null check on In::LastChange, the fallback to QDateTime(), and the alarm lookup keyed on {m_location, r.input} all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a format check should report the file as clean.